In the skill text editor, Tab types a tab character. That leaves keyboard users no way to move focus out of the text to the findings strip beside it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, without inserting a tab into the text.

Today HighlightedTextEditor::keyPressEvent catches the find shortcuts and hands everything else to QPlainTextEdit::keyPressEvent. A plain text edit that accepts tabs keeps Tab and, probably, Ctrl+Tab for itself, so focus never leaves the text. That matters more now. The view sets the tab order from the editor to the strip and is gaining F8 and Shift+F8 to pick a finding in the strip, and the user then needs a keyboard route to that strip. I will catch Key_Tab or Key_Backtab when Ctrl is held and call QWidget::focusNextPrevChild directly. QPlainTextEdit's own override of focusNextPrevChild probably refuses to move while it accepts tabs, so going to the base class is the point. Going forward only needs Tab without Shift. Shift+Tab arrives as Backtab, so Backtab or a held Shift both mean backwards.

Plain Tab still reaches QPlainTextEdit and is typed as before. The test should click Ctrl+Tab in the editor after stepping to a problem. It should then check that the finding strip has focus and that the text holds no tab character.